The plan window's verdict after sending a row can't be trusted on a real network. It may rest on a neighbour-table entry the kernel remembers from before the check or the send. The results file also doesn't say which MAC answered where, before or after. We want every verdict, conflict box and recorded MAC to rest only on a reply heard after its moment. That covers moved, ignored, conflicting, off-subnet, doubly-claimed and renumbered devices, and machines without arping. The results file should keep the address each MAC answered at, so a rerun plan shows what actually happened.

The lab test currently installs a KernelPresenceProbe and drives a single three-row plan: one device takes its new address, one conflicts, one stays absent. That checks the happy shape. It never asks whether a verdict could have come from a kernel neighbour entry left over from before the press. With default neighbour timings an entry can stay REACHABLE for seconds after the device has moved. So "新地址在线" or "仍在旧地址" might be true only by memory. I want a test that makes each verdict prove itself, through the real window and real kernel ARP.

The probe under test becomes ArpPresenceProbe, which asks arping so a reply is heard after the moment. I keep a second instance pointed at a nonexistent arping, whose comment says it falls back to the neighbour table. That path must accept only fresh entries. I'd rather add one table-driven test of cases than a test per verdict, because they share setup: add devices to the lab bridge, optionally start terminal-sim with --apply and a 0.5 s reboot, write a plan CSV, load it, and press 发送下一台 row by row. The cases are: a device that moves; one that ignores its packet; one that ignores beside a holder of the new address (conflict box, then 新地址被另一台设备占用); a renumbering where row 1 frees .52 for row 2; a new address off the subnet (新地址不在本机网段，无法确认, no after-MACs); and two devices answering the same new address.

The no-arping case is the subtle one. After row 1 moves .82 to .83, the kernel still holds that device's MAC at .82, reachable but not confirmed since. Row 2 must therefore show no conflict and end 未确认 with no MACs at all. The look ahead that the panel makes after row 1 confirmed .81. By the press that entry is seconds old, and the kernel re-asks only once it goes stale, so it must not count either.

Two devices may answer in either order, so MAC lists joined with 、 are compared after sorting, through a small regex helper. I capture the row's state at the moment a box containing 占用 appears, to check the conflict box showed the right MAC. I set the verifier's watch timing to 500 and 6000 so the case set runs in reasonable time. I print elapsed time per row as a rough timing trace. The sim timeout rises from 60 to 300 because one test now spans many cases.

Elsewhere the verifier's answers carry addresses: check results gain the address the current device answered at, and watch results gain the MACs and address the verdict rests on. PlanResult gains macBeforeAt, macAfter and macAfterAt. macBefore now means the device at the current address, not whoever held the new one. The results file grows to 11 cells, and readers still accept 4- and 8-cell lines. PlanSession must also leave a sent row's state alone when a late look ahead answers. So the test reads the results file back and checks the last line for each row against the expected verdict and the MAC/address pairs. The file's row numbers are spreadsheet rows, counted from one with the header first, so a plan row at index r matches result row r + 2.

The edge cases I need to pin down: a stale entry on the bare neighbour table, an off-subnet address yielding no after-address, and renumbering chains where the old address of one row is the new address of the next. After the loop I reinstall the arping probe so later tests are unaffected.